When a UTF-8 line holds non-ASCII letters, for example accented Latin, Cyrillic, CJK or Hangul, the viewer fast-copies only the leading ASCII. Everything after it goes through the slower general decoder and is scanned a second time for cell widths. Such lines should show just as fast as ASCII ones. Their text and cell counts must stay exactly as before.

Right now make_text copies the leading run of ASCII without tabs through widen_one_cell_each. The rest of the line is decoded by shown_bytes using the line's encoding, and one_cell_letters then rescans those units. In a UTF-8 line of letters, that means almost all of it is gone over twice. I want a header-declared decoder, widen_utf8_letters, that keeps going from where the ASCII copy stops, but only when encoding_at says the line is UTF-8. It takes valid letters and tabs, handling two-byte letters eight at a time, and stops on a character boundary. It reports the bytes consumed, the units written, and whether every unit is one cell, so make_text can skip rescanning the part already decoded.

Only the remainder goes to the general path, and shown_bytes is skipped when nothing is left. Other encodings keep today's behaviour. To make the letter checks cheap, I'd force-inline the range tests and first try the first narrow and first wide ranges. The tests need to build runs of each letter kind behind 0 to 17 ASCII bytes. They should insert breaks such as combining marks, U+FEFF, zero-width space, a surrogate pair, U+0085, a tab or ASCII, and check that both the text and one_cell_each match the one-by-one walk.